When the program is asked to end (for example by a termination signal) while the delayed-start countdown is showing, it still waits for the whole countdown before stopping. With a long delay that means a shutdown hangs for minutes. The countdown should end as soon as the program is told to exit, and start-up should then stop cleanly.

Today the exit test for the delayed start uses a 3-second delay and asserts that InitInstance takes at least 2900 ms. That asserts the current behaviour: the exit request made during the countdown is only noticed after the countdown runs out. Start-up then returns false, the frame stays hidden, and no main frame or preview document is left. That part is right and must stay. The fault is the wait. The countdown loop does not react to the application's quit, so it probably has to watch for that and return straight away. Shortening the delay would only hide the problem.

For the test I raise the delay to 30 seconds. A countdown that still ran to its end would then plainly fail the new bound of under 1500 ms. I also pass the switch twice, once as "-p30" and once as "p30" without the dash. Whichever one wins, and however a repeat is handled, exiting must still cut the countdown short. The same need shows at process level: a SIGTERM during "p600" should end the process within a second with exit code 0, the log should end with its END line, and the instance lock should be released so that a fresh start runs.